Building a generation list from a collection gets slow with large own icon sets. Every item looks up its set's sub-folders without regard to case, and each lookup that misses the exact name reads the whole folder again, so one run reads the same folders once per item. A folder should be read at most once per list, giving the same results, and tests need a way to count folder reads.

Today FindChildNoCase first tries the name exactly through PathEntryExists. When that fails it builds a fresh FolderNames, which opendir/readdir's the whole folder, and searches it. BuildGenerationItemsFromCollection calls this through ExistingChild for every item, and the items of one set all ask about the same folders. So a set whose folder names differ in case from the stored names is read once per item. A global cache is tempting but would go stale across runs and needs locking. Instead I'll add a FolderIndex that lives for one list build. It keeps the exact-name fast path, so a name that exists as given costs no read. Otherwise it looks up a FolderNames in an unordered_map keyed by the folder's UTF-8 path and fills it on first use. The index is per-thread and is not synchronized.

To check this I'll count listings with a relaxed atomic in the FolderNames constructor and expose it as FolderListingCount. The collection builder then uses a local index in place of ExistingChild. A test should generate a saved collection with many items whose folder names differ in case and confirm that the listing count stays fixed whatever the number of items.